Two accessors that build cached coefficient tables, as241() and tailCoefficients(), trigger variable-shadowing warnings. Each function-local static has the same name as the local that its initializing lambda fills in and returns. We want these functions to compile without shadowing warnings so builds that treat warnings as errors pass, with the coefficient values and behaviour unchanged.

Both as241() and tailCoefficients() declare a function-local static named k and initialize it from an immediately invoked lambda. Inside that lambda a local, also named k, is filled from Decimal::fromText(...).toDouble() conversions and then returned. The outer k is already in scope from its own declarator, so the inner k shadows it. That is legal, but it draws -Wshadow style warnings and makes it harder to see which k a line means. The lambda captures nothing, but the inner code could still have named the outer static, since a static needs no capture.

The smallest fix is to rename the outer static and leave the lambda body alone. The lambda's k is used on many lines and the static on only two, so I am renaming the static to table in both functions and updating each return statement. Nothing else changes: the element types, the parsed texts and the returned references stay as they are. A test should check that a few known coefficients still come back with the same values, for example root2pi from the text 2.506628274631001D0. It should also build the file with shadow warnings treated as errors. Other helpers elsewhere in the file probably use the same pattern and still need a look.